Plug-in classes that are forced out of process get created in the surrogate, but the application side cannot really use them. Only the surrogate's own interface is described for calls across processes, so a reader made there cannot be driven from the manager's process through its blanket. The class should end up marked as living in the surrogate and be usable from the app: open a file, read, close. A library that cannot load in the surrogate either, such as one built for another machine, should still end up unusable. Handles passed to the surrogate must not pile up there.

Today this file does two jobs. It launches the surrogate, links each manager to the shared launch count and disconnects it. It also holds everything IWuFileIOSurrogate needs to cross processes: the kRows table for operations 3 to 9 (only 3, 4 and 5 actually cross), the CWuFioSurrogateProxy class, the Invoke dispatcher that unpacks ComArg values (using memcpy for the process id), and kTable. WuFio_RegisterSurrogateInterface registers that table once behind a std::once_flag. Both WuFio_ConnectSurrogate and the surrogate's class-object factory call it.

The gap is that CreatePluginClass hands back an interface of whatever iid the caller asks for, using the kOutInterface row with the 0xFF marker. The remote layer can only marshal it if a table is registered for that iid. Nothing registers tables for the plug-in interfaces, so the object made in the surrogate has no usable proxy on the manager side. I could keep adding proxies and dispatchers to this file, but it would keep growing into a marshalling file that happens to also launch processes. It is cleaner to move the surrogate's table, proxy and dispatcher into their own unit, next to the tables for the plug-in interfaces. One idempotent entry point then registers all of them. That leaves this file with launch, connection, disconnection and creation of plug-in classes there, which is what its opening comment should say.

With the table gone from here, several things go with it: the ComArg using-declarations, the include of platform/com/remote.h, the <cstring> include that only served memcpy, and WuFio_RegisterSurrogateInterface itself. Both call sites must switch to the new registration. One is WuFio_ConnectSurrogate in the manager's process. The other is WuFio_NewSurrogateClassObject in the surrogate. The declaration leaves the surrogate header, and the class-object file includes the new header. I also swap <cstring> for <cstdio> in this file's includes. The remaining code here should be checked so that its includes match what it actually uses.

The plug-in interfaces have wider methods than the surrogate's. EditTemplate already takes eight parameters, and some reader or render operations probably take more, so the per-row argument cap kMaxComArgs has to rise from 8 to 12. I should check that nothing sizes a fixed array on the old value in a way that breaks.

There are a few edge cases. Registration must happen in both processes before the first call in either direction, so keeping it a once-only call at both entry points matters. Registering several tables inside one once-only call also keeps a partly registered state from being visible to other threads. Operations 6 to 9 of the surrogate interface must keep their zero-argument, not-crossing rows so the operation numbering does not shift. Copied handles are closed through CloseCopiedHandle. Once readers really run in the surrogate, any handle we copy there on each open has to be closed, or descriptors leak in the surrogate.

The tests should pin down several outcomes. When the surrogate is reached, the forced-out record carries the in-surrogate flag and not the unusable one. When it is not reached, the record carries unusable only. An ELF shared object built for i386 reaches the surrogate, fails to load there, and ends flagged foreign and unusable. A reader class from the test plug-in, fetched by id, should open a sample file, read through its blanket and close. Counting the surrogate's open descriptors before and after should show that nothing is left behind.